The drop-down list that pops up under a hex field, such as Page Erase's base list, doesn't look like an ordinary drop-down list. Its frame is drawn as a hard black line. Its rows are packed tightly together. The text runs almost to the frame's edges. Next to the dialog's real combo boxes it looks foreign. It should have a thin frame in the style's own shade, rows with normal spacing, and some room on either side of the text.

BaseDropList is a Qt::Popup QFrame that holds a QListWidget. It sets a 1-pixel Box/Plain frame. A plain frame is drawn in the palette's WindowText colour, which is why it comes out black. fill() only clears the list and adds the choices, so each row keeps the widget's default height of about one line of the font. listSize() takes the widest choice and adds a margin of twice PM_FocusFrameHMargin plus one, together with the item's left offset and the frame width. That leaves the text almost touching the sides.

I keep the Box/Plain frame and give it a copy of the popup's palette with WindowText set to the Mid colour. The line then follows the style's shading instead of being hardcoded. I'm not switching to a Sunken or StyledPanel frame, because those draw a bevel, and this popup should read as a flat list. For the rows, fill() sets a size hint on each item of one and a half font heights. listSize() already measures its height from the last item's visualItemRect().bottom(), so the taller rows feed into the popup's height with no other change. The width margin gains two average character widths, one for each side. The minimum width of 45 stays as it is. A test should check that the popup grows with the taller rows and the extra horizontal room, and that the frame colour comes from Mid. Screenshots are probably the clearest way to confirm the look.